When a picture fails to load, the application cannot say why. A missing file, a file it may not read, damaged data, an unknown format or a picture that is too large all look the same. The user should get a message that names the file and its folder and gives the reason in plain words. A failed load should also leave the current picture, with its rotation, corrections and mask, untouched.

The picture source header has two constructors. One wraps bytes already in memory. The other opens a path, and it accepts only regular files and never blocks on a FIFO. Today IsOpen only tells whether the source opened, not why it didn't. The readers need to report a state that separates a missing file from one that is refused or unreadable. So I give the source a PictureState, taken from the picture report header, with an OpenState accessor. The memory constructor sets it to Read when data is non-null and to Damaged otherwise. In the path constructor, ENOENT or ENOTDIR become NotFound and other open failures NoAccess. A non-regular file found by fstat also counts as NoAccess. The field defaults to Read.

Keeping the reason inside the source means the readers, GIF for one, can simply return Refuse(report, src.OpenState()) when the source is not open. Every format reader then reports open failures the same way, and none has to re-inspect errno, which may already be clobbered. Tests should check that a missing file and a broken file each yield a distinct message, and that the previous picture and its settings survive.